When a filter section runs over a stereo pair and the length is a whole multiple of four, the common case for block-sized audio, the fused biquad path still goes through the general routine. That routine also handles a single channel, tails shorter than four and short lengths, so every call pays for checks and branches this case never needs. I want these pair calls to go through a lean route that does only the four-at-a-time work. The output and the saved filter and DC state must match the general path exactly, so existing results do not move.

Right now `runFusedOnce` and the paired branch of `runFusedSteps` both call `runFused` with the coefficients, `dcPole` as a double, the `FusedMemory`, the two channel pointers and a length. Inside `runFused`, a lambda `fourOfPair` does the real work. It loads four floats from each channel, interleaves them into two-lane doubles and runs four `s.step` calls, feeding `memory.z1` and `memory.z2` into the first two when it is the first turn. With `blockDc` it then runs the DC stage, and it writes the results back deinterleaved. Around that lambda sit the single-channel route, the tail handling and the final state write-back that chooses by length.

For a pair whose length is a non-zero multiple of four, only the loop of `fourOfPair` turns matters. The rest is branching and setup on every section and every block. In `runFusedSteps` that happens once per segment, which adds up.

I will lift the lambda body into a free always-inline function, `runFourOfPair`, templated on `blockDc` and `withMemory`. It takes the section, DC stage, memory and the two pointers. The lambda then just forwards to it, so the general path keeps exactly the same arithmetic. On top of that I add `runFusedFoursOfPair`. It builds the `FusedSection` and `FusedDcStage` the same way, does one turn with memory, loops over the remaining fours, and then writes the state back. For the write-back it uses the formula that, going by the comment, the general path uses for lengths above one: z2 from minusB2·out1 + a2·in1, z1 from minusB1·out1 + a1·in1 + minusB2·out2 + a2·in2, and dcIn/dcOut from the DC stage. I choose sharing the step code over copying it into a second routine, because two copies could drift and the paths must stay bit-identical. I also choose it over adding more special-casing inside `runFused`, which would keep the overhead I want to drop.

Both callers dispatch on the condition. `runFusedOnce` requires `second != nullptr`, `length >= 4` and `length % 4 == 0`. `runFusedSteps` only needs the length test, because it already sits inside the pair branch. It also broadcasts the pole once with `_mm_set1_pd` before the loop, instead of leaving that to each call. Anything else falls back to `runFused` unchanged: single channel, zero length, lengths 1–3 and lengths with a tail. When the length is exactly four, the loop body never runs, and the one memory turn alone must leave the state correct. Since length is at least four, the "above one" write-back formula always applies. `memory.storeTo` still runs after either route in `runFusedOnce`. I should check that the new route sets the same fields of `FusedMemory` that `runFused` sets for both values of `blockDc`, and that `FusedSection` keeps `in1`, `in2`, `out1` and `out2` up to date as I expect.

A test should compare the two routes bit for bit. It should run stereo buffers of lengths 4, 8, 64 and one with a tail, such as 6, with `blockDc` on and off, and then call again to check that the state carries over. The output and the stored `BiquadState` must equal what the general path gives. A steps test with segments of mixed lengths, some multiples of four and some not, should show that state passes correctly between the two routes.